The bookmark name popup stores names in the global preferences singleton. A test cannot check where a name ends up without touching the real shared preferences. Make the popup write to whatever preferences object its caller gives it, as other widgets are starting to do.

Today BookmarkNamePopup remembers only the bookmark's QUuid. Its keepName reaches for Preferences::instance() to call setFrequencyBookmarkName, and it stores an empty QString when the trimmed text is blank. MainWindow is moving to a single Preferences reference. It comes from its Services, or falls back to the singleton, and is handed down to AddressBar, TuningArea, WaterfallView and RecordingController. The popup is one of the remaining places that still bypasses that reference. If it stays that way, a name typed in a test or a second window goes into the global store while everything around it reads the injected one. A setter or a default argument would leave the singleton path available, so I would rather require it. The constructor and the static open() take a Preferences& first and keep it as a reference member. Nothing else about the popup changes. The reference is fine because the popup is deleted on close and the preferences outlive it.

Every caller of open() now has to pass its preferences through. Probably that is the address bar or tuning panel that opens it, and I still need to find each one. A test should build the popup with its own Preferences, type a name and press Return, and check that the name lands on that bookmark. A whitespace-only name should clear the bookmark's name.